The wave readers and the WAV writer are not robust enough. Pointing a channel at a FIFO or a device can hang on open. Saving a WAV over an existing file can leave it half-written after a full disk or I/O error. Nothing ties the longest file a channel opens to the length a recording may reach, so a take could be refused when loaded back. Readers should refuse anything that is not a regular file. A failed write should leave the old file whole, with no debris. The length limit should be one shared value.

In this header the longest openable wave, kMaxWaveLength, is a literal 300 seconds. The audio engine is getting a max_recording option that defaults to kMaxWaveLength, so recordings stop themselves at the limit. I want that figure to come from one shared message-length constant, kMaxMessageLength, rather than a number in this header. Then the recording cut-off and the read limit cannot drift apart. I'm pulling in core/audio/open_failure.h for it, and that header probably defines it. The comment still says five minutes, so I need to check that the shared value really is 300 seconds.

The readers have no documented rule about non-regular paths. Opening a FIFO with no writer blocks indefinitely, and a directory or device is meaningless as sound. The file copier is already moving to OpenRegularFile, which refuses such paths before the open, because the open itself could block. I'll state the same rule once above all the readers: such paths count as "does not open". That keeps the existing nothing-on-failure contract instead of adding a new error kind. The readers' implementations still need a look to make sure they route through that check.

WriteWave16 says only "replacing path", and an in-place write loses the old file if it fails partway. I'll document, and implement, writing beside the target, flushing, then renaming over it. This mirrors the copier's temp-then-rename approach. On false, the old file stays intact and no temp file remains. The sample-vector overload gets the same promise. Tests should cover three things: a FIFO path returns nothing promptly, under an alarm as the copier test does. A write into a read-only directory returns false, leaves the old bytes, and leaves no stray file. A recording stops at the limit and loads back.